Every symbol record in a call graph keeps its own heap copy of its source file name. A run has only a few files but many symbols, so the same string is stored over and over. The records of one graph should share a single copy of each file name, which saves memory and allocations.

Today, sym_create duplicates the file name with mem_strdup for every record. When sym_add fills in a forward-declared record (line -1), it frees the old s_file and copies the name again. The graph already owns a graph_index that lives exactly as long as its records, so it is the natural owner of one copy per distinct name. I'll keep a newest-first list of names on the index, each name allocated in the same block as its list cell. Files are scanned one after another, so a linear search from the head nearly always stops at the first cell, and I don't need a hash table. index_free walks that list and frees each cell.

Records made without an index still need their own copy. So each record needs a flag saying whether its s_file is shared. sym_free, and any other place that frees s_file, still needs checking so it skips shared names. In sym_add I look up the shared name before building the record. Any failure there must free an index that was made for an empty list, as it does now. A test should pin down that two symbols from one file get the same s_file pointer, that a forward-declared record fixed up later points at the shared copy, and that nothing leaks or is freed twice when allocation fails or the graph is freed.